The "DataFileLocation=" lines in the set paths section are read and written in several places, each with its own rules: the Set Paths dialog, the person selection dialog, the command that selects a data folder, and the settings code the book uses. They disagree about where the folder ends, where the selection mark goes and how the count is kept. Because of that, the dialogs and the book can pick different folders or show different person counts for the same settings file. I want one consistent reading and writing of these lines everywhere, so every part of the program agrees on the selected data folder and its count.

Right now this model keeps its own parser, ParseDataFileLocation. It splits the value at the last comma, treats a trailing "*" on the folder as the mark, and keeps the count as raw text. Load stores each folder as a small private struct, a path plus a long count taken from NumberAtStart. The list entry, though, is built from the raw count text, so the list can show a count that differs from the number Save writes back. Save rebuilds each line with LocationLine and its own copies of the "DataFileLocation=" and "OutPutFileLocation=" keys. CheckDataFolder works out the person count itself, from the individual file's size divided by kIndividualLength, minus one, and uses 0 when the size cannot be read.

The other readers each do this differently. The old MarkedDataFolder in settings cuts the value at the first "*" it finds. SelectDataFolder rebuilds the lines with its own comma handling. PersonSelectionModel includes this model's header only to borrow the parser, then resolves relative folders by hand. A folder name with a "*" or "," in it, or a line that is malformed in some way, can therefore mean different things to different parts of the program. That is the disagreement to remove.

My plan is to use the shared DataFileLocation from settings/data_folder.h, with its folder, marked and optional individuals, plus Parse and Line. This model can then hold a vector of those instead of a struct of its own. I keep the stored entries unmarked, because selected_ is what says which one is marked, and Save sets marked only on the copy it writes. The list entry gets the parsed number, or an empty count when there is none, so the list shows exactly what would be saved. AddFolder compares on folder and stores the found count. The header drops its struct and its parse function. PersonSelectionModel switches to MarkedDataFolder and SelectedDataFolder, reading the folder the same way the book does. I could have patched each copy of the parsing, but that keeps several copies that can drift apart again.

For the count, CheckDataFolder calls IndividualCountOf so that it and the select command agree. I still need to confirm that it gives the same result as the old size formula, especially when the file cannot be read, because the check here still rejects a count of 0 or less. SelectDataFolder now takes the count as a long. Lines with no folder are still skipped on Save, and each blank row still gets a blank list entry. One open question is what Line writes when individuals is absent. The old code always wrote a number, possibly 0, so a line without a count would round-trip differently now.

Tests should pin down the following:
- Load followed by Save round-trips the folder, the count and the mark, with the mark landing on the selected entry only.
- A folder whose name ends in "*" and a value with no comma both parse the way the book's reader parses them.
- The list shows an empty count when none is given.
- AddFolder returns the existing index for a duplicate folder.
- The person selection dialog and the select command choose the same folder as MarkedDataFolder, including for relative paths.